Rolling sums and rolling means over row-major panels each have their own copy of the fast path that shares partial sums between neighbouring windows, including its own eligibility check. The copies can drift apart: the mean path, for example, does not check that the output type is floating point. The same rules should decide the fast path for both, with results unchanged.

Today `Sum::rows` checks that `T` is floating point, that `n` is between 8 and 128, and that `g.out_col == 1`. If all hold, it calls `pairwise_rows<W>` with an identity finisher; otherwise it falls back to `eval_rows<W>`. `Dispersion::rows` for `Moment::mean` repeats the `n` and `out_col` checks, calls `pairwise_rows<W>` with a finisher that divides by `n`, and falls back the same way. It has no `is_float` guard. That probably never matters, because the mean's output type is presumably floating point, but it is exactly the kind of drift a single copy prevents.

I'll move the shared logic into a free function template next to `Sum`. It takes the kernel, layout, output range and finisher, and reads `n`, `x` and `out_type` from the kernel. Both callers reduce to a single call that supplies only their finisher. I could have the mean call `Sum::rows` and divide afterwards, but that needs a second pass over the output and a `Sum` instance. Passing the finisher keeps the division fused. `Dispersion`'s header then needs to include the header that defines `Sum`. Tests should check that sums and means still match window-by-window evaluation at `n` of 7, 8, 128 and 129, and with `out_col` other than 1.